Today every editor window keeps its own "a send is waiting" flag. If the user starts a change in the channel editor while a change in another window (the fader, dynamics, live mixer, overview mutes or graph) still waits on its send, the editor lets it through. It also lets changes through while a sequence is running. Changes can then overtake each other or interleave with the sequence. The wanted behaviour: while any user step's send waits, or a sequence runs, the editor makes no change, leaves the value that stands as it is, and shows it.

The channel editor now guards each entry point with a `ReentryGuard` on its own `busy_` flag. These entry points are `entervalue`, `applyChoice`, `flip`, `resetEqualiser` and `entertext`. That flag only knows about this window's waiting sends. Those sends let the event loop run, so a click in another window, or a sequence running on the engine, is never seen here. The same per-window flag pattern is in the fader, dynamics, live mixer, overview and graph windows. The fix has to be engine-wide, not a better local flag.

The shared helper becomes `StepGuard(owner, main)`. It holds `Main::UserStep`, the engine's single step. It refuses entry while a sequence runs or another step waits, and the status line says why. I replace each `ReentryGuard(this, busy_)` with `StepGuard(this, main_)` and keep the existing refusal paths as they are. On refusal, `entervalue` closes the value panel, `applyChoice` puts the list back on the row that stands, `entertext` unchecks `name` and hides `Rectangle2`, and `flip` and `resetEqualiser` just return. I update the comments in `entervalue` and `entertext` so they name both causes. `ownerAlive()` is unchanged, so the checks after `askYesNo` in `resetEqualiser` still work. This window's `busy_` member, and its header declaration, probably go away now that nothing reads it. That still needs a check.

Tests should check the following. While a step in another window waits, each editor action changes nothing and restores its control. The same holds while a sequence runs. A second action in the same window is still refused as before. After the waiting step ends, the editor accepts changes again.